On the monitor page, two servos of one group whose names are alike except at their start or their end can look the same once the name box cuts the name to fit. At the smallest screen, in either language, the user then cannot tell which servo is which. Each name cut to its room should keep both its ends, so that such names still read apart on the monitor as they already do in the member's curve dialog. A test should guard this alongside the curve dialog check.

The existing test, NamesThatDifferAtOneEndReadApartInTheCurveDialog, loops over pairs of master and member names that differ only at the end ("W-01" against "W-02") or only at the start ("01-" against "02-"). For each language and each pair it opens the member's curve dialog from a right click in the matrix grid and checks that every column shows without scrolling. The monitor page shows the same names in its own cells, each cut to a fixed name box, and nothing checks that the cut there keeps the part that tells the two apart. A cut that keeps only the start makes "01-…" and "02-…" readable but turns the end-differing pair into one name, and a cut that keeps only the end does the reverse.

Inside the same loop I switch to dlg.m_MonitorPage at 1024 by 700, force an update of cells 1 and 2, grab both, and compare the pixels inside m_Layout.NameRect, after asserting the layout is Valid. Comparing pixels is enough: if the cut drops the differing end, both crops come out identical. I take a screenshot for each suffix, then go back to 1280 by 800 and the matrix page, and wait until the grid is wider than 500, so the next pair opens its curve dialog the same way as before. The test name loses "InTheCurveDialog" because it now covers both places.

For this to pass, the monitor's name painting probably has to cut in the middle and keep both ends. That painting code still needs a look.